The menu check marks behave like two radio groups: one for the practice method (single, floating, dictation, words) and one for the work step (learn, practice, competition). Every place that moves a check mark spells out the full member list of its group by hand. That happens at startup, in Stopp, in several MenuAction cases and in the two-hand setup. If a group gains, loses or reorders an item, every copy has to be found and edited, and one missed copy leaves two items checked at once. Each group's membership should be defined in one place, and menu behaviour should stay exactly as it is.

Today UmCheck takes a list of menu indices and one item. It unchecks every entry in the list and then checks the item, unless the item is 0. Callers always pass one of two fixed lists. One is MENU_SINGLE, MENU_FLOATING, MENU_DICTATION, MENU_WORDS, the method group. The other is MENU_LEARN, MENU_PRACTICE, MENU_COMPETITION, the work-step group. These literals recur in FormLoad, in Stopp when it resets Arbeitsschritt to 2, in the MENU_SINGLE, MENU_WORDS and floating cases of MenuAction, and in the shared learn/practice/competition case. VerbindeTeile repeats the method list too when zweiHand disables the words item and falls back to floating. Nothing ties these copies together, so they can silently drift apart.

My plan is to give each group a small static member on MDI that forwards to UmCheck with the group's list, and to declare both in the header. I'll add a comment giving the index ranges, 20–23 for methods and 25–27 for steps. The step range agrees with the existing Arbeitsschritt = tag - 24 arithmetic. UmCheck stays as the generic primitive. It is already public and declared static, so the wrappers and any unusual caller can still use it directly.

I considered two alternatives. One is named constant arrays passed to UmCheck. That still leaves every caller to pick the right array, and each call reads as mechanics rather than intent. The other is letting UmCheck infer the group from the item's index range. That ties behaviour to the numbering and breaks down for item 0, which means "clear the group" and belongs to no range. Two named wrappers make each call site say which group it is changing, for example checking floating as the method or practice as the step. They also keep the lists in exactly one spot each.

On edge cases, an item of 0 still passes straight through, so a wrapper can still clear its whole group. In MenuAction's shared case the step wrapper gets the raw tag. That is fine because control only reaches it for MENU_LEARN, MENU_PRACTICE or MENU_COMPETITION. The wrappers do not check that the item belongs to their group. Passing an item from the wrong group would check it without clearing its own group. I'll keep every call site paired with the matching wrapper and not add a runtime check. The order of the calls relative to the Methode, Arbeitsschritt and Eingabe assignments stays the same, so state and check marks change in the same sequence as before.

Beyond the header declarations, VerbindeTeile has to switch to the method wrapper through MDI::. It already returns early when MDI::Menus[MDI::MENU_WORDS] is not yet set, so calling through the wrapper changes nothing about when it runs. The startup sequence around MDI::FormLoad in Programmstart is being touched in the same round. Whether the language and window-menu refresh still happens somewhere after FormLoad is worth a look, so that the menu captions stay right.

A test should check that after each menu action exactly one method item and exactly one step item are checked. After FormLoad those should be floating and practice. After MENU_SINGLE, single and practice; after MENU_WORDS, words and practice. After MENU_LEARN, learn and floating. Stopp with Arbeitsschritt at 3 or 0 should leave practice checked. Choosing practice or competition while the method is words should move the method check to floating. Turning zweiHand on should leave floating checked with the words item disabled.